The manual says the copy buffer size setting (copyBufferSize) is used "to pack memo files", but nothing ties it to what a memo pack on a shared table actually does. On a shared table the packed memo file is copied back over the old one, and the old contents are saved first so a failed pack can be undone. Both copies should move copyBufferSize bytes per write, so a larger setting means fewer writes for the same pack. Users tune this setting for speed, and it should do what the manual says.

When the table is opened exclusively, d4memoPack can rename the new memo file into place. When it is shared it cannot, so it copies the new file over the old. Before that it keeps a copy of the old contents so it can put them back if a later write fails, which the PackFailure tests already check. The shared path probably copies in pieces of a fixed size, or at least nothing makes it honour cb.copyBufferSize. I want both of those copies to use cb.copyBufferSize, read each time a pack runs, so that changing the setting between packs takes effect.

To pin this down I count write calls with xbtest::writeCalls. An absolute count would be fragile, because the memo header, block writes and other bookkeeping add their own writes. So I pack the same file with the settings 16384, 2048 and 1500 and compare the differences in write count against 2·ceil(bytes/size) for each setting. The fixed overhead cancels out in the differences. I use 1500 because it is not a power of two, so the last piece is partial and the ceiling rounding matters. I build the table with a 64 KiB memo, reopen it shared, and pack once first, so the memo file is already compact and its size `bytes` stays the same across the measured packs. I assert that size is over 65536 so each copy takes several pieces.

Each pack must also leave the memo readable and unchanged, so I check memoOf after every pack in the loop. I allow a tolerance of 3 writes because the sanitizer runtime writes to a pipe of its own during the run. The rollback copy and the copy back both have to move to the configured size. Otherwise the expected factor of two would not hold.